In the hotkey settings, pressing Backspace or Delete in a shortcut field records that key as the shortcut instead of clearing the field. Clearing two fields also counts as a clash and blocks saving. Erase keys should empty the field and show its "请按下快捷键" prompt. Any number of empty fields should never count as a conflict, so users can unassign several shortcuts.

Today the conflict check treats every editor's sequence alike, so two cleared editors have equal, empty sequences and count as a collision. The hotkeyConflicts data even expects "two empty editors" to conflict, which disables save. An unassigned shortcut collides with nothing, so I plan to skip empty sequences when looking for duplicates and change that row to expect no conflict. A single empty editor already passes, so only the pairing logic changes.

The editors look like key sequence edits that record whatever is pressed, so Backspace and Delete end up as the shortcut. I'll catch those two plain keys in the editor's key handling and clear the sequence instead of recording them. I'll do this in the editor, not in a separate clear button, because users expect these keys to erase. Clearing should leave the inner QLineEdit empty so its placeholder shows. It should also re-run the conflict check so save stays enabled. The test should set Ctrl+K, then press each erase key. It should check that the sequence is empty, that the placeholder reads "请按下快捷键", and that save is enabled. After that, an existing conflicting key such as Ctrl+E should still disable save.